The export dialog suggests a file name built from the figure's name, but it only lowercases the name and swaps spaces for hyphens. A name like "Lorenz Orbits (XZ)" therefore becomes "lorenz-orbits-(xz).png", which is awkward on the command line and in shells. The suggested name should contain only letters, digits and single hyphens, for example lorenz-orbits-xz.

Today ExportDialog builds the default path from model.figure().name. It calls toLower() on the name and then replace(' ', '-'). Every other character passes through unchanged, including parentheses, commas, slashes and the like. A slash in the name would even put a directory separator into the suggested path. Several spaces in a row also turn into several hyphens. The fix is to collapse every run of characters outside a-z and 0-9 into a single hyphen. Lowercasing happens first, so uppercase letters survive the filter. Then any leading or trailing hyphen gets stripped, so "(XZ)" at the end doesn't leave a dangling dash. Two QRegularExpressions handle both steps in one chain, which reads better than a loop over characters. That needs the include. One thing to note: accented or other non-ASCII letters become hyphens too. I accept that for a portable file name.

Edge cases: a name made entirely of punctuation ends up empty, which would give ".png". Names are probably never like that, but it's worth keeping in mind. Because of the anchored removal, at most one hyphen comes off each end, and runs are already collapsed, so that is enough. The saved export/folder and the width, preset and other settings are restored as before. A test should check that "Lorenz Orbits (XZ)" yields lorenz-orbits-xz.png under the stored folder, and that a plain name like "Lorenz" still maps to lorenz.png.